Every started child gets a process descriptor when it is created, and it is kept even though most children close their output and exit together, so it is almost never needed. On kernels without process descriptors, the wait loop also wakes up every few milliseconds the whole time it is reading output, not only while it waits for the exit. The child should be reaped as soon as its output closes, and a way to watch for its exit should be set up only if it is still running then. Reading output should not be interrupted by exit polling.

Right now the `Child` constructor calls `pidfd_open` for every child. `finish` puts that descriptor into the poll set whenever the child is unreaped. It also caps the poll timeout at `kReapPollMs` whenever the child is unreaped and there is no descriptor, and it calls `wait(WNOHANG)` on every pass. So each child costs a syscall and an fd up front. On a kernel without the descriptor, a child that streams output for a long time is polled every `kReapPollMs` even though only its output matters. The exit matters only once `output_` is closed, and at that point the child has usually already exited.

My plan is to tie everything about the exit to `!output_`. Each pass checks that condition first. Once it holds, a helper tries `wait(WNOHANG)`. If that reaps the child, the loop breaks. If not, the helper opens the process descriptor right then. Polling the descriptor and capping the timeout happen only in that state. The trailing `wait(WNOHANG)` goes away, so a child whose output is still held by something it left behind is no longer reaped early. It stays a zombie until the output closes, and the destructor's group kill probably still relies on that pid.

There are edge cases. The reap check now comes before the deadline check, so a child that has already exited with its output closed makes `finish` return true even if the deadline has passed. That seems right. If `pidfd_open` fails, the open is tried again on each pass, so that stays cheap fallback polling. The destructor should still need no change. Tests should cover these cases: a child that closes its output and exits at once, without hitting the deadline; a child that closes its output and then sleeps, and is reaped after it ends; a grandchild that holds the output after the child exits, with reading continuing until the output closes; and the abort fd still ending the wait.